The router refuses requests to create a plain transport. It checks that the transport id is not already taken and then fails with "method '...' is not available yet: plain transports are not built". Plain RTP tools such as ffmpeg therefore cannot send media into the worker or receive media from it. The request should create a working plain transport, register it under its id, and answer with its dump. This should work the same way direct transport creation already does.

Today the ROUTER_CREATE_PLAIN_TRANSPORT case reads the CreatePlainTransportRequest body and calls CheckNoTransport on the id. It then always throws the "not available yet" error. Now that a PlainTransport class exists to include, the router has to build one. The direct transport path already shows the pattern. It checks that the id is free, constructs the transport in a unique_ptr, fills the dump buffer, and only then releases it into mapTransports and accepts the request. I'll add a CreatePlainTransport method that follows that pattern and call it from the switch, then break. It passes this->shared, the id, the router itself and body->options() to the constructor, and accepts with PlainTransport_DumpResponse.

Ordering is the edge case that matters. If the constructor throws, for example on bad listen info or a port it cannot bind, the unique_ptr frees the transport and the map is never touched. The same holds if FillBuffer throws. A duplicate id is still rejected before anything is built. The method needs a declaration in the router header, which I still have to add. A test should run real ffmpeg against the worker over 127.0.0.1. It should pin down that creation is accepted and that media routed through comedia plain transports decodes on the far side, both plain and with SRTP. It should also check that a repeated id is rejected.